Tests outside the store area (platform file and handle tests, temporary-file tests, large-file tests) pull in the store test helpers just to get a scratch directory. That couples unrelated tests to store internals. They should use a shared, store-independent scratch-folder helper instead, so each area owns only its own test utilities.

Right now this file test includes the store test utility header only for storetest::ScratchDir, dir.File(...) to build a path, and storetest::Exists to check that a failed open leaves no file behind. Nothing here is specific to the store. Other platform tests show the same dependency, and so do the schedule and large-file tests. Moving them all to testsupport::ScratchFolder from the support header gives them one neutral home. Paths then come from dir / "name" instead of a File method. The settings test keeps the store header because it still needs CountingReporter, but it reads bytes through testsupport::Read.

The checks in this test stay the same. Opening with mode 2 fails and must not create the file. Opening with 0x3002 succeeds and writes. The Exists check still has to give the same answer for a missing path, so I need to confirm the support version behaves identically. The `/` operator has to yield a std::string that the tests can use directly. Where a test wants the folder itself, as the temporary-file tests do, the bare folder path should be available too.